Two driver tests skip themselves whenever the path separator is not '/', so they never run on Windows or under wine. The first is the rich-record round trip, which was skipped as "still to be examined". The second is the table of attachment names that the archive may store, skipped because its expected names are narrow strings and because it expects device names such as "nul" to land as plain files, which Windows does not allow. Both should run and pass on every platform, so that import and export are checked where they are actually used. The name table should also cover a Windows device name with an extension and a character outside the BMP.

Today both tests open with a guard that compares orvan::platform::kPathSeparator against L'/' and calls GTEST_SKIP otherwise. The round-trip test builds the import folder by appending a literal L"/" to FromPath(Out()). On Windows that yields a mixed-separator folder string. That alone probably explains at least part of the "imported record differs" note, since the imported filenames are built from that folder and then compared against expected paths. I will append kPathSeparator instead, drop the skip, and leave the rest of the expectation building as it is. The other files now seem to make the rich structure portable: non-ASCII names are converted through ToPath(FromUtf8(...)), and Windows renames replace files that are still open. So I expect the remaining differences to be gone, though a real Windows run has to confirm it.

The attachment-name test keeps its expected names as const char*. It builds the path with Out() / c.written, which on Windows interprets the narrow bytes in the active code page. "Bericht ü.pdf" would then become mojibake, so the narrow form cannot work there. I will make `written` a std::wstring and go through orvan::platform::ToPath. That is the same conversion the production code uses, so the expected path matches what the importer writes. For the failure message, gtest can stream a wstring too, but I will use ToUtf8.

Device names are the real semantic difference. On POSIX, a stored name of "nul\0tail" is cut at the NUL and written as a plain file "nul". On Windows, "nul" refers to the device wherever it stands, even with an extension, as in "CON.txt". The importer presumably falls back to the same "document-7" name it uses for empty or ".." names. I will not write two tables. Instead, a small lambda asks orvan::platform::IsReservedName and substitutes "document-7" where the name is reserved, so the table stays one list that reads the same everywhere. I am relying on IsReservedName matching exactly the rule the importer applies. If the two drift apart this test will say so, which is what I want.

I am adding two cases. "CON.txt" pins down that a reserved stem with an extension is still caught on Windows, while it stays an ordinary file elsewhere. "Befund \U0001F600.pdf" pins down that a character beyond U+FFFF survives as one character. On Windows it is a UTF-16 surrogate pair in wchar_t, and it has to become a correct path and come back through FromPath equal to the document's bstrFilename.

The test's other assertions stay unchanged: each file holds "content", the recorded filename equals FromPath(written), and no stray entries appear in the temp folder. With the wide table, FromPath(written) on Windows now compares like with like.

The header rename from FileFacts.h to SystemFacts.h follows the shared test support, which now also carries host-tool and temporary-folder helpers. Only the include changes here. I should still check that IsReservedName, ToPath and ToUtf8 are reachable through the headers this file already includes, and add the platform header if they are not.